Double-clicking a calibration line (or another object that reacts to a double click) only works once the drawing tool has been put back to the plain view tool. If the line tool is still chosen, the first press of the double click starts a new object. The calibration or text edit then acts on that half-made object instead of the line under the pointer. Double-clicking an existing line should calibrate it whatever tool is chosen, and should leave no stray object behind.

Right now DblClick takes whatever DrawObjects->GetCurrentObject() returns. With a drawing tool active, the first MouseDown of the double click goes through DrawObjects->MouseDown. That begins a new object, which becomes current and is still being created. So DblClick sees a fresh object with no length instead of the line under the pointer. The X11 test hides this by calling SetDrawObjectKind(0) right after drawing the line. I want to remember in MouseDown where the press landed and whether that press started the current object. Then DblClick can scan the items on the current frame that act on a double click (kinds 1, 11 and 14) and hit-test each at the press point. If one is hit, it deletes the object that press started, makes the hit object current, and calibrates it.

Hit-testing sets HitKind. I must reset it so the following release does not drag the line. If some other object is mid-creation and this press did not start it, that object keeps taking presses, so I leave it alone. I also refuse to calibrate or edit text on an object that is still being created.

The test should keep the line tool chosen through the double click. It should check that the spacing is set and that afterwards exactly one object exists with nothing still being created. Only then does it reset the tool.